Every time a recipient card is saved, the whole recipient list is read again from its table and sorted, even though only one record changed. With a large recipient table this makes returning from a card slow. After a card writes a recipient, the list should show the up-to-date record in its alphabetical place, without the cost of a full re-read. Separately, a very long recipient search pattern should end in a clear message saying the pattern is too long (at most 1000 characters), not in a failure from the search engine.

Right now `recipientEntries` reads every recipient entry, ends any search, sorts the list alphabetically and returns it. The panel calls it after a card too, so one edited record costs a full read and sort. I want `PartyChoice` to keep the sorted list it last read. After a write of record `id`, it reads only that record with `m_store.get<Recipient>`, drops any entry with that id, and, if the record still exists, inserts its entry at `sortedPlace` in the kept list. `sortedPlace` probably already exists here, but I need to check it matches the order `sortAlphabetically` gives. An id of 0 means the card wrote nothing, so the kept list comes back unchanged. If nothing has been read yet, I fall back to the full read. Either way the search ends, as it does today.

Patching the kept list is only correct if cards and deleting are the only things that change recipients. A card's write is handled by the new path. Deleting goes through `removeRecipient`, so that clears the kept list first and the next fill reads the table whole. If reading the one record fails, I return the error before touching the kept list. If its entry text changed, the remove-then-insert moves it to its new place. Issuers are a short list kept in table order, so I leave them read whole. The panel has to pass the written record id into `refreshRecipients`, and its fill helper has to take a ready result instead of fetching one itself.

For search, an empty pattern still gives an empty outcome. A pattern longer than 1000 characters gets the Polish "too long" failure before the table is counted.

Tests should check that the list after an edit, a new record, and id 0 equals a fresh full read. They should also cover refresh before any read, refresh after a delete, and search at 1000 characters (accepted) versus 1001 (refused with the message).